Decoded audio reaches the file player as 16-bit stereo. Every file is therefore cut to 16-bit resolution on its way to the mix, even when its source holds more: float WAVs, and MPEG streams the decoder library could hand over as floats. Quiet detail below one 16-bit step is lost, and samples beyond full scale are clipped before the levels ever see them. The path from the loader to the processing pass should carry the decoded samples unchanged, so the mix gets the file's own values and the meters can show peaks above 0 dBFS.

The track feed is a ring of interleaved stereo frames between the loader thread and the processing pass. Today it holds std::int16_t. Write copies int16 frames in, Pull fills a 512-frame int16 block out, and FRing is an int16 array. The MPEG decoder already produces float output through Read(float*), yet it asks mpg123 for signed 16-bit and divides by 32768. So the loss happens twice: once in the decoder's format choice and once in the ring's sample type. I want floats all the way through. The ring, Write and Pull switch to float. The comment on kFrames changes from 1 MiB to 2 MiB because the sample size doubles. In the MPEG path, OpenMpeg asks for MPG123_ENC_FLOAT_32 at every supported rate, but only when mpg123_encodings lists it. Read then decodes straight into the caller's buffer and keeps the int16 conversion as a fallback for builds without float support.

Converting to float only at the consumer would be simpler, but the int16 step in the ring would still throw away the precision. That is why the ring type itself changes. For the fallback, the scale is n / 32768, as libsndfile reads 16-bit data. The FilePlayer test's Sample helper moves from 32767 to 32768 to match, and the shared test helper PlayerBlocks now builds float blocks scaled the same way.

This test fixture follows the new types. Its Write helper takes an int first value and fills float frames with first+i on the left and its negative on the right. Left, the ring-full case and the no-allocation case use float buffers. Because the fixture writes integer-valued floats, its existing expectations about which frames come out where should hold unchanged. The new end-to-end test should pin down two things: a float WAV with a -100 dBFS sine reaches the mix bit-exact, and a 1.5 channel passes unclipped, with the right peak meter reporting +3.5 dB.